When the print service (CUPS) accepts a connection and then sends its answer a few bytes at a time without ever finishing, a request to it never ends. The deadline we give each request only works when the service goes completely quiet. A slow trickle keeps the connection open indefinitely, which leaves a thread and a connection hanging. It can also make quitting wait on it. Every request should end by its deadline, whether the service is silent or trickling. A job the service takes but never answers should still leave the user able to save the page as a PDF.

Right now each `Connection` registers a callback with `httpSetTimeout` on a 0.05 s period. `Deadline::stillWaiting` compares the clock against the end time and returns 0 to make libcups give up once it has passed. The catch is when libcups calls that callback. It only does so after it has waited the whole period with no data. A service that sends one byte every so often resets that wait each time. The callback never runs, `m_deadline.passed` never becomes true, and the request blocks for as long as the service keeps trickling. The deadline covers silence, not the whole exchange.

Tuning the period or the callback won't help, because libcups decides when to call it. Whatever stops the request has to act from outside the blocked call. My plan is a watchdog thread per connection. It waits on a condition variable until `m_end` or until the request is done. If it reaches the deadline first, it sets `m_timedOut` and calls `shutdown(..., SHUT_RDWR)` on the socket from `httpGetFd`. That makes the blocked read or write in libcups fail, so the request returns. I prefer `shutdown` to closing the descriptor: the descriptor stays owned by libcups and stays valid until `httpClose`, so nothing else can reuse the number underneath it. Since `httpSetTimeout` is no longer needed, the resolved function table swaps it for `httpGetFd`.

One shutdown may not be enough. After a failed exchange libcups may reconnect on the same `http_t`, which gives it a fresh socket the watchdog hasn't touched. So after the deadline the watchdog shuts the current descriptor again every `kShutAgain` (50 ms) until the owner says it is done. Both waits use a predicate on `m_done`, so spurious wakeups are harmless. If the descriptor is already gone, the `shutdown` call just fails and the loop goes on.

There are some edge cases. If `httpConnect2` returns null, no watchdog is started and the destructor does nothing, as before. The connect itself is still bounded by the milliseconds left until `m_end`, at least 1. The destructor sets `m_done` under the lock, notifies, and joins the watchdog before calling `httpClose`, so the watchdog never touches a closed `http_t`. `timedOut()` now reads `m_timedOut` under the same mutex, which is why the mutex is `mutable`. The comment on `Connection` should say why it exists: libcups gives up on silence, never on trickling.

Outside this file, the caller probably no longer has to wait on a thread pool at teardown to be sure the request ends. It can leave the work running and rely on the deadline. The comment on `kServicePatienceMs` should say the printer side gives up shortly after the window's own patience. A job the service received but never answered deserves its own message: the page may still print, and the PDF is offered as well. How those pieces fit together still needs a look.

The tests should cover a hung service that trickles bytes, next to the existing silent case. Both should show the "ne répond pas" reason in the window. They should also check that the service ends with no open connections within a generous bound, so the request really ends rather than just being abandoned. A separate case should send a job to a ready queue on a service that takes it and never finishes answering. It should check that the PDF is still offered and written.